There is no way today to hand a Plexida lesson to someone as a single file they can open in a browser. The web player exists, but the lesson has to be supplied to it separately. I want the command-line program to accept `--html OUT.html` with a script and write one self-contained page: the built player with the lesson inside it. If the player page cannot be found, nothing should be written and the program should exit with status 1. The help text should explain where the player page is looked for.

Option parsing here is table-driven. `kOptionRows` lists each option as a flag or a value. `applyValue` copies values into `HostOptions`, and once the loop finishes, `parseOptions` chooses the `HostMode` from the collected booleans. Dump and check are set after the loop, and version is checked after them, so it overrides both. I add `--html` as a value option, the same way as `--snapshot` or `--record`. `applyValue` stores the path in a new `htmlPath` field on `HostOptions`. After the loop, a non-empty `htmlPath` selects a new `HostMode::Html`. I put that assignment before the dump and check lines so those explicit modes, and version, still take precedence. That ordering matches how the existing modes layer on one another. I use a value option rather than a flag because the output path must always be stated explicitly; I don't want it derived from the script name.

The rest lives in other files. `HostMode` gains `Html` and `HostOptions` gains `htmlPath`. `runModes` dispatches to `writeOneFileLesson` before the display starts, as it already does for check. The declarations for locating the player page and embedding the lesson go beside the other host helpers. The usage line and help text document the new option. The help text also says that the page has to be built first, lists where it is searched for (including `$PLEXIDA_PLAYER`), and states that nothing is written and the exit status is 1 when the page is missing.

Tests should pin down several things. Parsing `--html out.html script` yields mode `Html` with `htmlPath` set. `--html` combined with `--check` or `--dump` stays in those modes. `--version` still wins. A missing value is probably rejected with the usage status by the existing value handling, but that needs a look. The usage line should include `[--html OUT.html]`.